Text written in LaTeX does not read back into the editor as the text it was. When a text holds a special character or a space (5\,kg, R\&D, noise\_level), the writer now puts that character between separate \text{} pieces as math. The reader then brings it back as a run of separate text and math items. Accent commands inside text (\'e, \"u, \c{c}) are not turned into the accented letters either. \mathrm{\Omega} comes back as Greek capital omega, not the ohm sign. The wanted outcome is that all of these round-trip unchanged.

Right now EnterText parses one \text argument in text mode, restores the outer mode and returns. Whatever follows, such as \, or \& and then another \text{...}, is parsed as ordinary math. The writer now emits special characters and spaces inside a text as joints between \text{} pieces: \# \% \& {<} {>} \hat{} \_ {|} \tilde{} and the space commands. Without reading those back, one text splits into pieces. Dispatch also has no path for LaTeX's accent commands when in text mode. The ohm sign, written as \Omega under an upright style, reads back as U+03A9.

I'll loop in EnterText while the outer mode isn't text and ReadLatexTextJoints finds one or more joints followed by a real \text, not a longer name. Each joint is typed as its character in text mode. Then I skip the blanks before the argument and parse the next piece in text mode into the same child. Joints are only accepted when a \text follows them. That way a \, that ends a formula stays math and keeps its meaning. A joint such as \quad must not match \quadrant. The ReadLatexCommandName/IsLatexControlWord reading should probably take care of that, but it still needs a check. For accents, DispatchLatexCommand tries ReadLatexTextAccent first whenever the edit mode is text. For the ohm sign, a backslash symbol at 0x03A9 under the 'uprt' style is typed as U+2126 instead.

Tests should round-trip texts with accents, \ss, \i, \,, \_, \& and a degree sign, mixed with atoms and joins. The \tcohm exception is now obsolete. The symbol table test should also check that U+2126 reads back equal.